The search and sort micro-benchmarks come in pairs: our FindBytes against memmem, and SortStringRange against std::sort as a reference. Within each pair the setup is copy-pasted. That includes the pattern choice, the extra "ab" appended for the short case, and the untimed copy of the sort input. If someone edits one copy and not the other, the two sides of a comparison would quietly measure different inputs. I want each pair to share a single definition of its input and timing harness. Results, benchmark names and measured work should stay exactly as they are.

Right now `SearchText()` builds 1 << 16 random lowercase letters from an `mt19937` seeded with 1 and appends "needle in the haystack". `BM_FindBytes` and `BM_Memmem` then each repeat the same three steps. They pick "the haystack" when `st.range(0)` is nonzero and "ab" otherwise. In the "ab" case they append "ab" to the text. Then they take `strlen` of the pattern. The sort pair has the same problem. `BM_SortStringRange` and `BM_StdSort` each copy `SortInput()` under `PauseTiming`/`ResumeTiming`, sort, call `DoNotOptimize` on the first element's data, and set items processed. The only difference between them is the sort call.

The risk is drift. These benchmarks exist to be read side by side. If the short-pattern branch or the paused copy ever changes in only one of them, the comparison stops being fair, and nothing in the output would show it.

For search, I plan to bundle text, pattern and pattern length into one small object built from a single flag, "short pattern or not". Both benchmarks construct it as `st.range(0) == 0`, which keeps today's mapping: range 0 gives "ab" plus the appended "ab", and nonzero gives "the haystack". I keep the length as an `int` because `FindBytes` takes ints. `memmem` gets an explicit `size_t` cast. Because everything is computed once, outside the timed loop, the inner loops stay as thin as before.

For sort, I want a shared harness that takes the sort as a callable. I considered a function pointer or `std::function`, but either would put an indirect call inside the timed region, right where the two are compared. A template parameter with a lambda inlines cleanly. I also considered Google Benchmark fixtures, but they change how benchmarks are registered and named, and I want the reported names untouched. The `SortStringRange` call stays exactly as it is, passing `&v.front()` and `&v.back()` with a null third argument. I am not touching its end convention here. The `std::sort` comparator keeps using `strcmp`. The "reference only" note on `BM_StdSort` stays, since equal keys may still come out in a different order.

The edge cases are mostly about preserving behaviour. `SetBytesProcessed` must still use the full text size, including the appended "ab" in the short case. `SetItemsProcessed` must still use the input size, not the copy. The copy must remain untimed. The registrations that pass `range(0)` values probably need no change, but I'll check that they still pass 0 and 1 so both pattern variants are covered.

To verify, I'll run the benchmarks before and after and confirm that names, bytes-processed and items-processed counters match, and that timings are in the same range. As a sanity check on the shared input, `FindBytes` and `memmem` should report the same match offset for both patterns. That pins down that the two search benchmarks really see identical text and pattern.